Several test files each carry their own copy of the code that makes writes fail the way they would on a full disk. The recorder tests and the record panel tests each define a small-volume helper that mounts a 256 KiB tmpfs, or falls back to a file-size limit when mounting is not allowed. The property-list tests have a file-size-limit class, and the audio-file error test repeats the rlimit and SIGXFSZ steps inline. These copies have already drifted: some restore the old SIGXFSZ handler and some do not. I want a single shared test-support version so that every full-disk test behaves the same way and later fixes only have to be made once.

In this recorder test file, the anonymous namespace defines `SmallDisk`. It tries to mount a 256 KiB tmpfs over the folder. If that mount fails, it lowers RLIMIT_FSIZE to 256 KiB and ignores SIGXFSZ. Its destructor either detaches the mount or restores the saved limit, but it never restores the SIGXFSZ handler. The full-disk test reads the public `mounted` field so that it only expects "No space left on device" when a real volume is full. Otherwise it just expects some failure message. The record panel tests carry a near-identical struct. The property-list tests have a `FileSizeLimit` class that does put the old handler back. The audio-file error test does the same steps by hand. So there are three variants of one idea, and they differ on whether the signal disposition leaks out of the test.

I am moving both helpers into a shared test-support header under the `testsupport` namespace. Each caller then includes that header and uses `testsupport::SmallDisk` or `testsupport::FileSizeLimit`. `SmallDisk` should probably be built on top of `FileSizeLimit` for its fallback path, so the signal handler is restored there too. Once the helper owns its own state, `mounted` is best exposed as an accessor rather than a public field, so the recorder test reads `disk.mounted()`. Keeping the two helpers separate, instead of folding them into one type, matches their real callers. The audio and property-list tests want a bare byte limit with no folder, and the panel and recorder tests want a volume over a specific folder.

The behaviour must stay the same. The size stays 256 KiB, and the mount is still tried first with the rlimit as the fallback. SIGXFSZ must still be ignored so a write that goes past the limit returns EFBIG instead of killing the test. In this file, the local helper is deleted, the anonymous namespace must still close cleanly, and the new include is added. The existing full-disk test already checks the event order and the message on both paths, which is enough to show the shared helper behaves like the local one did.